Some test sources have designated-initializer lines that run well past the project's line-length limit. Examples are the account rows in ChartFixture::smallChart and a few long addPledge and journal calls. They are hard to read side by side, and they show up whenever the formatter or a line-length check runs. These lines should be wrapped to fit the limit. Test behaviour must not change.

In ChartFixture::smallChart, an initializer list of TestBooks::Account entries is fed to books.addAccount through TestBooks::charted. Three of the rows that set every field are "Bank and cash", "Cheque account" and "Liabilities". Their longer names and types make them longer than the other rows, and they run past the column limit. Other rows such as "Petty cash" and "Building fund" are also long but are shorter, so I leave them alone. I probably need to check the configured limit to confirm they fit. The same problem turns up in other test files: the pledge helper's addPledge call, the journal call in the BudgetMonth long-report test, and the first addPledge in LettersTableTest.

This is a formatting-only change. In each case I break the line after a field and continue with .liabilityGroup, .months or .lines, aligned under the first field after the opening brace. That is the layout the formatter would pick. I don't rename fields, reorder them or pull rows out into named variables. Doing so would invite semantic drift, and the declarative table is what keeps the chart readable. No test changes are needed. The existing suite should still pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry run over the touched files should then report no changes.